When the printer is sent a command that prints something before it answers, or that makes it search its records, the short answer wait still applies: a bounded time counted from the start. A legitimate printout or search then looks like silence and the command fails. Such commands should wait by their command class, and queries should keep the short wait.

In OdbierzOdpowiedzDrukarki, the short wait (krotkieCzekanie) always calls Zbieraj with Termin(400 + 11 * 50 + 5000), counted from the start (OdPoczatku). Port::ReadAnswer does the same with a fixed 5000 ms. Only the long wait uses TerminPolecenia counted from the last byte. So a medium-class command sent on the short path gets only about six seconds in total, even though its class allows 3 minutes, and a printout in progress counts against that time. I want one helper, TerminKrotkiegoCzekania(ms). For the short class it returns the scaled ms, counted from the start. For the medium and long classes it returns TerminPolecenia, counted from the last byte. Both call sites should use it. I prefer this to adding a class check at each call site by hand.

The class table has to be updated as well. The VELMIRA verifications $j and $m become medium, and 7#o moves to long. On KORVAN, currset, trfvverend and dailyrepver become medium. Tests should check that a short-class command still gets the scaled ms with odOstatniegoBajtu false, and that a medium or long command gets its class bound with odOstatniegoBajtu true.